Treatment rooms do nothing useful yet. A drug or machine treatment never cures or harms a patient, patients never die of their illness, and the next-step and diagnosis parts are still empty placeholders. The treatment interface also declares two differently shaped versions of the routine that gives a patient its disease's look, and it mixes diagnosis with treatment. The treatment side should be complete: a cure attempt either cures the patient or costs it health, possibly fatally, with the matching icon and sound, and health changes and deaths are handled. Until this works, hospitals cannot cure anyone.

Right now this header declares a one-argument set_disease_appearance next to the three-argument one. It also declares change_patient_health and attempt_cure, and it mixes in diagnosis entry points: choose_next_patient_step, choose_diagnosis_room and finish_diagnosis_step. Elsewhere, reset_patient_diagnosis and decide_patient_next_step are placeholder bodies that change nothing. So a treatment room reaches attempt_cure, and nothing decides what the cure does or what follows it.

I want this header to cover only treatment and health. The diagnosis entry points go to a diagnosis header, and I include it here. That way the procedures, which end in either finish_diagnosis_step or attempt_cure, still see both. choose_next_patient_step now takes a staff argument first, so the waiting-room state calls it with 0. I drop the one-argument set_disease_appearance. create_patient then calls the three-argument form with APPEARANCE_APPLY and stops writing patient.disease itself, because apply mode gives the patient the disease along with its look. I could have kept the overload and had it forward, but one entry point with a named mode is clearer. Named constants also replace the bare numbers: health runs up to HEALTH_FULL (1000), plus the two end-of-treatment icons and the two sounds.

attempt_cure splits into small pieces that other code can reuse. cure_patient undoes the look, counts the cure, adds 5 happiness to the staff member (capped at 100) through content_staff, makes the patient healthy and calls cure_contagion. On failure the patient loses health, perhaps all of it, and goes back to the GP's office, and the dose is paid either way. A death, or a fatal treatment of a wrongly diagnosed patient, needs the look undone without counting a cure, so undo_disease_look is separate from mode 1. change_patient_health picks the health band icon from the health before the change. While the patient is inside a room, the change waits in health_pending, and reaching 0 kills the patient. record_health_sample stores health / 10 in the history only when health has moved by 50 or more. start_epidemic and cure_contagion are added as empty bodies in the events code for now, so the treatment code has something to call.

Tests should pin down the following. create_patient ends with the disease set through apply mode. A cure counts once in undo mode, and undo_disease_look counts nothing. A staff member's happiness stops at 100. Health changes made inside a room are deferred to health_pending. A change that brings health to 0 ends in death with the killed icon and the dying sound. A history sample is written at a movement of exactly 50 but not at 49.